The RFC 822 "Date:" line is built separately for outgoing mail and for list postings, and date fields are copied field by field from the clock in several places. One of those copies, the file-attach packet's date field, passes the year unconverted. Every date should be written from the same logic and come out consistently.

Right now write_date reads the local time into a std::tm and formats the Date line itself. It clamps tm_wday and tm_mon into range, uses the month and day name tables, and appends config().TimeZone when it is set. The list distributor has its own write_posting_date, which does the same job from the message's stored fields but computes the weekday with day_of_week. The packet writer, the converter and the attach packet each copy tm fields by hand, and the attach packet passes tm.tm_year without adding 1900. I'd rather fix the cause, the scattered conversion, than just patch that one call.

So I'll give the date one small struct, with a from_tm that does the +1900 and keeps the month 0-based. One shared write_date_line will take that struct and a zone string. Here I pass config().TimeZone; the distributor passes m.zone_text. Because the struct has no weekday, the shared writer probably has to derive it from the date, as write_posting_date did, and still clamp an out-of-range month. Tests should check that the line format is unchanged, that the zone is left off when empty, that the weekday is correct, and that the attach packet now carries the full year.